Three source files each keep a private copy of the loop that writes a whole string to a file descriptor, retrying on EINTR. The copies disagree: two report only success or failure, while one reports the errno. There should be one shared helper that reports errno, used everywhere.

This file has its own anonymous-namespace WriteAll. It loops over ::write, retries on EINTR, returns the errno on a negative result, and returns EIO when write returns zero. The atomic-file code and the line-history code each have a near-identical copy that returns bool. Having three of them invites drift, and the bool versions throw away the error code. The errno-returning form is the one to keep, because it gives a caller everything the others need. So I move that version into the atomic file code, outside its anonymous namespace, and declare it in platform/atomic_file.h. Then I delete the local copies here and in the history code, and drop their cerrno includes.

The catch is the flipped sense. Zero now means success, so every caller that used the result as a bool must compare it against 0. If I miss one, that caller silently treats success as failure. WriteFileAtomically and LineHistory::Append get this comparison. The callers in this file still need a look to confirm they already test against 0. A test should check that a full write returns 0, that an interrupted write is retried, and that a write on a closed or read-only descriptor returns a nonzero errno.